After a tag tool writes an ID3v1 tag, the file list shows the text we asked to write, not what the file actually holds. Over-long fields get cut, and characters the code page lacks become "?". The list should show what a reader of the file would see.

Today writeTagFromName builds the ID3v1 texts from the parsed file name and calls WriteID3v1Tag. That call returns only 1 or 0. On success the row gets fields->title, artist and album as they were parsed. The rename tool's recomment has the same gap: its caller copies the requested comment into the row. ID3v1 fields are fixed-width and written in a code page, so a name like "Ωmega - 中 ok" ends up in the file as "?mega" and "? ok". The list then disagrees with the file.

I could re-open the file with the reader after each write, but the writer already knows what it encoded. So WriteID3v1Tag will return an optional of the ID3v1Fields as the reader would read them back, and no value when it fails. Callers fill the row from that returned value. The same change is needed in the id3edit saved handler, in recomment, and in the writer test helper.

Tests should cover several cases: a cut at 30 characters, trimmed padding, "?" for characters the code page lacks (including an emoji surrogate pair), a year like "199?", and a genre code. They should also check that the returned fields match what Mp3TagReader reads back, and that the name-to-tag list shows "? ok" and "?mega".